The forward window shows a model's chargeabilities in two different ways. The model table shows them in one unit, while the text listing always says "m (mV/V)" and multiplies by 1000, whatever the model file used. A model read from a file in msec therefore shows numbers in the listing that match neither its table nor the file. Both views should use one unit and name it the same way: the unit of the data file the forward response is saved as, so that reading that file back shows the same values.

Today `ShowModelTable` builds a `ModelView` and passes the chargeability array with no unit attached, so the table falls back on whatever default `ModelView` has. `ShowModelRead` builds its own identical view, then writes the listing with a fixed "Layer   m (mV/V)" header and `1000.0 * chargeability`. That hard-coded mV/V is the cause. It assumes a unit, and nothing ties it to the table or to the saved response's unit. The two view-building blocks are also duplicated, so they can drift apart.

I don't want to hard-code "msec" instead. The unit the saved response shows up in depends on the model kind and on how `IpUnitOf` names a unit from a file's quantity and unit text. The dependable source is that same naming. So in the analysis code I'll add `ForwardIpUnit`. It builds a `SoundingData` the way the saved file would carry it: the model's kind, with a resistivity-only model treated as IP; chargeability as the quantity; and `kSyntheticIpUnit` as the unit text. It then asks `IpUnitOf` for the unit. The table gets `ip_unit` and `ip_fraction` from it, but only when the model has IP. `ShowModelRead` calls `ShowModelTable` instead of repeating it. The listing's header uses the unit name, and each value is the chargeability divided by `unit.fraction`. I'm widening the format to `%8.6g` so converted values keep six significant digits instead of four. The SIP columns (Tau, C) are unchanged, and the early return still applies when there is no IP or no layers.

A GUI test should open `ip_model.mod`, whose layers are 5, 45 and 10 msec. It should find a "Chargeability (msec)" column whose second row reads "45", and a listing that contains "Layer   m (msec)" and the line "    2         45".